The command-line album builder handles only Ctrl+C gracefully. A `kill`, or a terminal that closes, ends it at once, and no page gets written. Piping its output into something like `head` can kill it too, and so can hitting a file-size limit, which stops it halfway with no message naming the file. SIGTERM and SIGHUP should behave like Ctrl+C: finish the photos in flight, write the page, and exit with the shell's usual 128-plus-signal status. File names, style names and folders echoed to the terminal should not be able to send raw control characters to it.

Today `build` installs `onInterrupt` for SIGINT only. The handler sets `TerminalFrontEnd::interrupted` to 1, and `exitStatus` returns the fixed `kExitInterrupted` of 130 when the ending is `Ending::Stopped`. Every other signal keeps its default action. SIGTERM and SIGHUP end the process before the page is written. SIGPIPE kills it as soon as a closed reader makes a progress write fail. SIGXFSZ kills it in the middle of writing a file. The handler is also installed only once `build` runs, so `listStyles` piped into `head` has no protection at all.

I'll move signal setup into `main`, before argument parsing, so every path is covered. One handler will serve SIGINT, SIGTERM and SIGHUP. It stores the signal number itself in `interrupted` instead of 1. That value is still nonzero, so the stop logic that tests it should work as before, though I still need to check that nothing compares it to 1. `exitStatus` can then return 128 plus that number: 130, 143 or 129 as the shell would report. A single constant can't express that. If two different signals arrive, the last one decides the status, which I accept. SIGPIPE and SIGXFSZ get SIG_IGN rather than the stop handler. A lost reader should cost only the progress lines, not the build. An oversized write should fail with an error that writing code reports with the file's name. That depends on writes actually reporting failures. The style copy currently uses `copyFileReplacing`, which quietly returns false, so it moves to `writeFileBytes`. The GUI's `main` also ignores SIGXFSZ, and the usage text must now mention SIGTERM and SIGHUP.

The second concern is output. Catalogue file names, style names, the styles folder and the output folder go straight to the terminal through printf. A name containing an escape byte or a C1 control would be interpreted by the terminal. I'll pass each of these through `visibleOnTerminal` with line feeds not kept, so control codes show as `\xNN`. Bytes that are not valid UTF-8 are escaped as well when they fall in 0x80–0x9F, because an 8-bit terminal reads those as C1 controls. Messages keep their line feeds, since they are multi-line.

Tests should pin down several things. `visibleOnTerminal` must escape ESC, DEL and the 0x80–0x9F range, keep printable UTF-8 intact, escape a stray invalid byte, and keep `\n` only when asked. A stopped build must report 128 plus the stored signal. A style file that can't be written, such as a directory sitting where `color.css` should go, must now fail the build with a message naming the file.